The C++ sources do not follow one formatting style. Include blocks are in no particular order and are sometimes split by stray blank lines. Wrapped arguments and brace-initialised tables use a deep eight-space continuation in some places and other indents elsewhere. Some lines run past the column limit. As a result, any formatter pass on a touched file pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the forms and their tests read as if formatted by one tool with one configuration, with no change in behaviour.

The form code is laid out by hand. Its own header comes first, but the project includes that follow are in no fixed order: "widgets/formgeometry.h" sits between the computation-progress dialog and the graph form, and "services/messagebox.h" and "glpanel/openglpanel.h" are pushed into a separate group after a blank line. Among the Qt headers, QGuiApplication comes before QGroupBox. Continuation lines in CreateControls, CreateSceneMenu and UpdateReadouts are indented eight spaces past the statement. The check-box table rows are indented the same way. One ShowMessageBox call in ComputeFromParameterFile is longer than the column limit the rest of the file keeps to.

The cause is not a bug. Nothing has held the layout to a rule. The parameters dialog, its test and the scene test show the same patterns: unsorted includes, eight-space continuations, an empty constructor body written over two lines. So this is not about one file, and fixing only one would leave the inconsistency in place.

I want a formatter to do this, not more hand edits, so the result can be reproduced and checked later. The style I'm settling on has these rules. Includes after the file's own header are sorted alphabetically into a single block. Continuation indent is four spaces. Brace-init lists are indented by four. Long calls break after the opening parenthesis, so all arguments can share one line when they fit. A binary operator starts the wrapped line, so the check-box assignment breaks before its equals sign and massCentre's sum breaks before the plus. Empty bodies collapse to "{ }". The alternative would be to keep the deep eight-space continuation and only sort includes. But the wrapped lines would still vary from place to place, and the churn would come back on the next edit.

Sorting includes is the one part that could change the build, not just the whitespace. If any header depends on something an earlier include brought in, the new order could break compilation. So I'll build everything after the pass and not assume it's harmless. The file's own header stays first, and the Qt headers stay in their own block after the project ones. The Russian captions and object names must come through byte for byte: they feed the UI and the localisation keys such as MenuResonance and MenuEnergy. Streamed test-row operands like "0,02" get rewrapped, but their values must not change.

Every file the formatter reformats has to be included so the tree ends up consistent. That means the field form, the parameters dialog, its test and the scene test, and probably other sources I still need to look over. Any in-file formatting config or editor settings should agree with the rules above. I'll check that nothing in the tests depends on source layout.

No new test is needed, since behaviour is unchanged. The existing checks are what matter. The parameters dialog test compares formatted field texts and rewritten file bytes. The scene test samples frame colours along the slope and checks arrow lengths. Both should behave exactly as before, and I'll build and run them to confirm. I'll also run the formatter again in a checking mode to confirm it reports nothing left to change. That way a later edit that drifts from the style shows up at once.